The EMQ parser recurses once per nesting level in two places. One is when it turns a filter document into a condition tree through "$and", "$or" and "$not". The other is when it turns the filter, the projection or a non-scalar operand back into JSON text. Documents may nest up to the library's maximum document depth, so an accepted but deeply nested query can exhaust the stack.

That JSON text also comes from the JSON library's own serializer. Its number and string formatting differs from every other JSON text this library writes.

Queries nested up to the accepted depth should parse without deep recursion. They should give the same condition trees as today, and their stored JSON text should match the library's own formatting.

Today `parse_filter_to_condition` walks a filter object member by member. A "$and" or "$or" member goes through `logical_list`, which calls `parse_filter_to_condition` for every array element. A "$not" member calls it directly. Each nesting level therefore costs stack frames. The document reader lets documents nest up to kMaxDocumentDepth, so a query at that depth that the reader accepts can still overflow the stack here. The same is probably true of `json::dump()`, which walks the tree recursively. It is used for `DocumentQuery::filter`, for the projection, and for `json_to_atom` when it gets an object or array. Its output is also formatted by the JSON library rather than by our own writer, so floats and escapes can differ from the rest of our JSON text.

I'll turn the filter walk into a loop over an explicit stack of frames. A Filter frame collects the conditions of one filter object's members. A List frame collects those of a "$and" / "$or" array's elements. A "$not" is a Filter frame tagged with Not, and its result gets wrapped in a Not logical when it is handed back. When a frame finishes, it gives its result to the parent and advances the parent's iterator. Otherwise the parent would be advanced too early, before the child's result is known.

The frames live in a std::vector, so any reference to the top frame is invalid after a push. After every push I go straight to the next loop turn. When finishing a frame, I compute the result and the `negated` flag before popping, then fetch the parent fresh. The stored json iterators point into the unchanging document, so moving frames around in the vector is harmless. The comparisons of a field's operator object have no nesting, so they move into a small helper that appends to the frame's conditions and returns "unknown operator: <name>" as an error.

The existing behaviour has to hold exactly. A non-object or empty filter gives no condition; that check becomes `is_filter`. A "$and" or "$or" whose value is not an array is skipped. A "$not" whose value is not a non-empty object adds nothing, as before, where the recursive call returned nullopt. Inside a list, non-filter elements are left out. A List frame always produces `make_logical(op, conditions)`, even when the list is empty, matching `logical_list`. A Filter frame unwraps a single condition and wraps several in an And. The members come in the same iteration order, so the trees stay identical.

For the text, I'll write a compact serializer over an explicit stack of open containers. It writes no spaces and puts object members in iteration order, which is name order for this json type. Strings go through `append_json_string` and finite floats through `append_f64`. NaN and infinity become "null", as `dump` wrote them. Integers go through `std::to_string`. It replaces `dump()` in `json_to_atom` and in `parse_emq` for the filter and the projection. I still need to check how `append_json_string` treats invalid UTF-8, since `dump` would have thrown there.

Tests should build filters near kMaxDocumentDepth out of nested "$and", "$or" and "$not", and also deep filter and projection values. They should parse without crashing. Ordinary filters should yield the same trees as before, including an empty "$and", an empty "$not" and non-object list elements. The unknown-operator error should still surface from deep inside. The stored filter text should use the library's float formatting, and a non-finite float should come out as null.